Today, headless mode applies the sets and clicks, prints, and exits straight away, so the form's timers never get a chance to run. I want a way to run it unattended, letting the timers keep going until a SIGTERM or SIGINT. It should then finish cleanly, print the requested values and exit with status 0. The option should be called --keep-running.

The command-line struct holds headless, answerYes, file and prints. runHeadless starts the app, applies the sets and clicks, prints the names and closes the window, all without entering the event loop. That is why timer-driven work never happens. I add a keepRunning boolean next to the other options, default false, and a --keep-running parse branch. The usage string and the header comment also need updating. When the flag is set and no click has already asked to quit, runHeadless creates a TimerTicks, hooks up quitOnStopSignal and calls exec. Afterwards it prints and closes the window as usual and returns 0.

There is an edge case: quitApplication may fire from inside the loop. In that case it also has to call QCoreApplication::exit so that exec returns. The window mode needs TimerTicks too. How TimerTicks works, and whether a run in progress finishes before shutdown, still needs a look. Tests should check that the flag parses and that the usage text contains it. They should also check that a SIGTERM during the loop leads to exit 0 with the prints still written.